The document-window tests reach everything through one main-window object on the test fixture. They use it for the real widget (activation, exposure, the menu bar, the banner label) and also for the workspace, menus, status bar, document arrangement, find windows and command registry. Those concerns are being pulled apart, so tests that treat the window as the owner of the application's state will no longer build. The tests should get the widget only where they need a widget and the application objects from the application. Every assertion should keep meaning exactly what it means today.

Today every test builds a `Started` fixture and goes through `s.main` for everything. `s.main.get()` is passed to `QTest::qWaitForWindowExposed` and `qWaitForWindowActive`. `s.main->activateWindow()`, `menuBar()`, `findChild<QLabel*>("Label2")`, `close()` and `isVisible()` treat it as a widget. The same object is also asked for `workspace()`, `menus()`, `status()`, `documents()`, `finds()` and `commands()`. So one object is both the on-screen main window and the home of the application's state. That is the coupling being undone, and these tests are written against it.

The fixture now splits along that line. `s.app` gives the application side: workspace, menus, status, documents, finds and commands. `s.window()` gives the main window as a widget pointer. My rule for each call site is simple. If the test is about what the user sees or does to the window itself, it goes through `s.window()`. If it reads or drives application state, it goes through `s.app`. Because `window()` hands back a raw pointer, the `.get()` calls disappear. I could keep a single accessor that returns the window and reach state through it, but that would make the tests depend on the window owning the workspace and menus, which is the thing being removed.

Some lines cross the split, and I have to take care there. In the Ctrl-letter test I open the menu with `test::userOpenMenu(s.window()->menuBar(), s.app->menus().menu("Edit1"))`. The bar belongs to the window, but the menu and its "delete1" action come from the application's menu set. The banner check `findChild<QLabel*>("Label2")` stays a widget lookup on the window, since the label is a child of it. The status bar's `linecol()` and `dates()` widgets are reached through `s.app->status()`. They are probably still shown inside the window, so I should check that the status object's widgets really sit in the window's hierarchy. If they don't, the line-number and double-click-date tests would be checking something the user never sees. Closing the window in the close-document test must stay `s.window()->close()`, because it goes through the window's close event and the prompt to save.

In the start test, `ASSERT_TRUE(s.main)` becomes `ASSERT_TRUE(s.app)`. That only works if `app` can be tested for truth the way the old pointer could. I expect it is a pointer or smart pointer, but I need to confirm that in the fixture. I would also like a check that `window()` is non-null at that point, because later lines in the same test dereference it.

This is not limited to one file. The document-close, arrangement, insert and main-menu tests, the tag-shortcut, Edit-menu and status-date tests, the start/open/save tests and the find-window helpers all use `s.main` the same way and need the same sorting. The shared `startActive` helper changes once and covers every caller. Anything else in the project that reaches the workspace or menus through the window, such as other helpers, probably needs a look as well.

No test should change what it checks. The enter-flag reset, undo steps, `msave` enabling, tab and banner visibility, the URL tip, the cover after tab clicks, and insertions with no document open should all pass as before. If one flips, that points to a real fault in the split, for example menus being enabled against the wrong document or the status label no longer updating. It does not mean the test needs new expectations. The window-exposed waits still guard the measurements that depend on layout, and the window-active waits guard the key handling, so they have to stay on the real top-level widget.